The two places that follow a loop device to the file behind it disagree. The reach check only takes true loop devices and only a backing path that still leads to a regular file or disk. The chain that collects the identities of the files behind a stream takes any device with a backing-file entry and any path that can be stat'ed. So the evidence set can list something the reach check would never accept. Both should apply one rule. Parsing mergerfs branch lists should also strip a branch's mode suffix consistently, even from a branch name without a slash.

Today `loop_backing_path` only reads `loop/backing_file` under the device's block folder, and each caller judges the result alone. `loop_behind` in `reach_builder` first checks the major number against `LOOP_DEVICE_MAJOR`, reads the path, and trusts it only if `stat` succeeds and the mode is `S_ISREG` or `S_ISBLK`. `add_loop_chain` skips the major check and pushes an identity for any path that `stat` accepts, so a directory, FIFO or socket sitting at that path now still lands in the identities. Both describe the same kernel fact, but the chain is looser than the reach check. Whatever uses those identities can then be comparing against a file the reach logic would have called unknown.

I want one function that owns the rule. `loop_file` clears the name, returns false for any non-loop major, reads the backing path, and returns true only when the path is non-empty and stats to a regular file or block device. It keeps the name even when it returns false, because `loop_behind` needs that name for its message. `add_loop_chain` then becomes a bounded loop on `loop_file` alone, still capped by `MAX_HOLDER_DEPTH`. It stops naturally at a device number of zero or any non-loop device, since major 0 is not 7. That replaces the separate `id.block_device != 0` test.

`loop_behind` has to keep its three outcomes. A non-loop device is plainly false. A loop device that is not bound is also false: the backing path is empty while the block folder stats fine. Otherwise it builds `via` and either succeeds or reports an unknown layer. With `loop_file` returning false in several ways, I rebuild the early exit from what it leaves behind. If not found and the major is wrong, or the name is empty while the block folder exists, I return false. Any other failure falls through to the node naming and the unknown-layer message, which still shows the path when there is one. I could have made `loop_file` return an enum instead. But the chain only needs yes or no, and the extra case is cheap to tell apart at its one caller.

The mergerfs code also repeats the colon-splitting loop for the source and the xattr branches, so I pull it into `add_parts` and make the branch reader append into the caller's vector. The old mode-stripping compared `rfind('=')` with `rfind('/')`. When a branch has a `=` but no `/`, the slash position is npos and the comparison fails, so "disk1=RW" keeps its mode. Taking `find_last_of("=/")` and cutting only when that character is `=` handles that case and keeps "/a=b/c" whole. The rclone `:local:` test can stand as its own `if`, since the types exclude each other. `reads_any` moves to `std::any_of`, which needs `<algorithm>`.

Some callers in other files probably lean on these identities. The stream refusal path is being reworked alongside to decide from `fstat` first. Its callers still need a look to confirm nothing relied on the chain listing non-regular files.

Tests should pin a few things. `add_loop_chain` on a non-loop device adds nothing. A loop device whose backing path now names a directory adds nothing, and `loop_behind` reports the unknown layer with that path in the message. An unbound loop device still gives a plain false with no unknown layer. A mergerfs branch "disk1=RW" yields "disk1", while "/mnt/a=b/c" is kept whole.